In an MPI bootstrap run, the lead process's progress bar undercounts when a follower starts early and finishes some of its replicate batches before the lead begins. Those early batches are lost from the count, so the shown progress never reaches the real total. The lead should count every batch any process finishes, whenever that happens, so the bar ends at the full count.

In `MpiReplicateShare::begin`, the lead resets `done_` to zero and then calls `processes_.take_messages()` only so that a follower that failed before the bootstrap ends the run there. It throws away the number that call returns. That number is the count of progress messages already waiting, and a follower that started early may already have sent some for finished batches. Those batches never reach `advance`, so `done_` falls short and the bar stops below `n_batches_`. I can't pass the count to `advance` in `begin`, because `begin` only receives `n_batches` and has no progress callback.

So I'll keep the count in a new lead-only member, `pending_`, and add it to the next `advance`. In `batch_done`, the lead adds `std::exchange(pending_, 0)` to its own batch and to any newly arrived messages. Using `std::exchange` means the stored count is added once and then cleared. There is one edge case: the lead may run no batches of its own, or the early count may still be stored when the lead reaches `finish`. So on the lead's path through `finish`, I'll also advance by the exchanged `pending_` before waiting on the followers. Followers never read `pending_`, so it is set to 0 for them. The header needs the member, and `std::exchange` needs `<utility>`. A test should have a follower report batches before the lead calls `begin`, then check that the lead's final progress equals `n_batches`. It should cover both the case where the lead has batches and the case where it has none.